Three damage routines (the UW-zone critical plane, weld throat and weld critical plane) each end their report with the same closing lines: the total damage rate, a star rule and a form feed. These copies have already drifted apart in statement order. Every report should end identically from one shared definition, so a future change to the closing lines cannot miss a routine.

Today DamageUWZoneCriticalPlane, DamageWeldThroat and DamageWeldCriticalPlane each write their own closing block. Each one writes the label "Taux d'endommagement total pour l'historique de contraintes" at width 60. It then switches the stream to scientific with precision 4 and writes the total in a field of width 10. After that come the switch back to fixed, an empty line, a rule of 61 '*' and the form feed. The throat routine restores fixed only after the rule, where the other two restore it right after the field. The empty line and the rule probably print no numbers, so the output likely matches anyway, but the drift is the risk.

I will declare one helper in the ZuvanFatigueAnalysis header next to the report stream. It takes the report and the total. A forward declaration of CZuvanFatigueRapport keeps the header from pulling in the report's full definition. The callers use a local `os`. I still need to check how the helper reaches the same stream through the report.

The helper must leave the stream in fixed notation so that later output is not scientific. Precision stays at 4, as it does in the current blocks. A test should check that each routine's report text is byte-for-byte unchanged, especially the total line and the ending.